After opening a project and then starting a new one, saving writes the new project over the file opened earlier instead of asking for a name. Also, files the project produces, such as results, should be proposed beside the project file rather than somewhere unrelated.

`COrvanetDoc::OnNewDocument` returns `NewProject()` and never goes through `CDocument::OnNewDocument`. That base function is what empties `m_path`, `m_diskPath` and the disk state. So after New, the document still holds the last project's path, and Save writes there silently. I can't just call the base function. It runs `DeleteContents`, which calls `ResetData` and would wipe what `NewProject` set up. Instead I split the path clearing out of the base into `ForgetFile` and call it after `NewProject` succeeds. If `NewProject` fails, the document keeps its file.

For results, I override `SetPathName`. After the base call stores the path, it sets `m_strDocFolder` from `platform::UserFileFolder(GetPathName())`. That gives the project's folder, or the documents folder when there is no usable folder. The start dialog and the open/save dialogs should use the same helper. Since `ForgetFile` clears the path directly, `m_strDocFolder` probably keeps the old folder after New; that still needs a look. A test should pin down that New after Open leaves `GetPathName()` empty, so that Save asks for a file.